The morph engine's editing surface is a long list of single-purpose setters: setPoint, setPointValues, setFocus, setSelection, setSnapRadii and more. Callers that change several things at once, such as clearing the selection and focus together, need several calls. I want one way to express a combined edit, so that related changes are made in a single call and the setter list stops growing.

Right now clearSelectionAndFocus calls mEngine.clearSelection() and then mEngine.setFocus(-1). captureTeleportFromBase builds a MorphPoint for point 0 and hands it to setPoint. StateChunk and applyRig repeat the same pairs: setEditState followed by clearSelection, or clearSelection followed by setFocus. Every new setting means another setter on the engine. A single edit call that takes a struct of optional fields, with designated initializers at the call sites, keeps each caller to one expression and pins down the order in the engine: the whole field first, then point edits, then settings. That ordering matters in applyRig, where the field has to land before the selection is cleared.

The rest of the file keeps its behaviour as long as I map each call exactly. The whole point goes through `.whole`, and focus -1 with selection 0 replaces the pair. Point edits with no point, or with an index past the last point, are still ignored. I still need to convert every other caller of the old setters in the project, including the morph controller's other files and StateChunk. A test should check that a combined focus and selection edit matches the old two calls. It should also check that an out-of-range point edit leaves the field unchanged.